On the sale screen, deleting a line with the numpad minus key leaves a row still selected, so a further delete can hit an item the cashier never picked. A single key press can also be acted on twice. Each delete and each press should act exactly once.

In numpadMinus, the branch that drops a line calls sale->removeAt(row) and then JisuanZje(). It leaves the selection in lvwSp alone, so the view probably moves it to a neighbouring row, and the next minus removes that line. The same gap exists in btnDelClick in the other file. I clear lvwSp's selection model right after the removal in both places, so the next delete needs a fresh choice. I clear it instead of picking a row myself, because choosing which line stays selected should be the cashier's call. I also need to check that the file with btnDelClick has the include for QTreeView.

In eventFilter, a press counts as already seen only when it is the same event as m_lastKey and w is a strict ancestor of m_lastKeyTarget. When the same press reaches the same control a second time, it is not caught and gets handled again. I widen the check to m_lastKeyTarget == w as well as ancestors. Tests should check that the selection is empty after each delete path and that one keyClick acts only once.